Market names, rule-set names and lists of markets are built as fixed Chinese strings, so they stay in Chinese when the interface is shown in another language. Related input messages are being made translatable too. Market and rule-set names, and joined market lists including the separator, should translate with the rest of the UI. Callers that want plain text should still get it.

Right now RuleSetName returns one of two literal Chinese strings. MarketsText loops over kMarkets and glues each selected info.name together with "、" into a std::string. None of this is marked for translation, so a translator never sees these texts, and the joined list keeps the Chinese separator. The position tools are moving to Text with TALLYFIN_TEXT and TALLYFIN_TR_NOOP in their own context, and market names need the same treatment in a "Markets" context.

RuleSetName has to keep returning a std::string_view, so I only mark its two literals with TALLYFIN_TR_NOOP. The catalogue picks them up, and callers can translate at display time. For a single market I add MarketText, built from MarketName in the "Markets" context. MarketsList gathers those Texts and joins them with JoinTexts using a translatable "%1、%2" pattern, so the separator and word order can change per language. I keep MarketsText as a thin wrapper over MarketsList(...).toString() so that existing string callers still work. Edge cases are an empty set and a single market. How JoinTexts handles these still needs a look, probably with an empty and an unchanged result. A test should check that the untranslated output still matches the old "、"-joined text for zero, one and several markets.